Several places in the runner's kernel, console and debugger code each spell out an optional steady-clock deadline and repeat the same arithmetic for turning it into a poll timeout. The deadline should become one shared notion, so that every wait treats a run's time limit the same way and the copies cannot drift apart.

Today readyBefore takes an optional steady_clock time_point. On each loop pass it rounds the time left up to whole milliseconds, returns false when that is zero or less, and clamps it to INT_MAX for poll. With no deadline it passes -1. The gdb waitReadable holds a near copy of this, and the console, WaitRoom, Task and the KVM DeadlineKick each carry the raw optional type. WaitRoom even has its own late() check. I want all of them to use the shared Deadline from runner/kernel/deadline.h and a single pollTimeout() that gives -1 for no deadline, 0 once the deadline has passed, and otherwise the clamped, rounded-up milliseconds.

readyBefore still needs its early return when there is no deadline and no cancelFd, so Deadline has to test false when unset. Mapping an expired deadline to 0 is correct here, because 0 is also the value that means give up. A test should check those three ranges: -1 when unset, 0 at or past the deadline, and a positive value when just under a millisecond is left, since rounding up must not give 0 too early. A huge deadline should clamp to INT_MAX.